A write the user asks for gets two different verdicts. The session's writeEnded signal and the questions layer each turn an answer into a write result their own way. They disagree on when an unanswered write counts as NoAnswer and when it counts as Unconfirmed. The session also stamps a context onto the result that belongs to whatever frame went out last. Both paths should give the same result for the same answer. Separately, the session should stop owning which exchange is polled, so that opening a port no longer needs a poll mode.

Today RelaySession has a private WriteResultOf that copies s_.Sent.context into the result. For a question write, that context is only whatever the last frame carried. Any outcome that is not Echoed, Refused or Altered becomes Unconfirmed. finishReply then takes an unconfirmedHow argument to override that. The questions layer keeps its own copy in an anonymous namespace. That copy calls an Unconfirmed write NoAnswer when `a.tries >= a.question.tries && a.question.tries > 0`, and omits context entirely. So a caller can see NoAnswer from one path and Unconfirmed from the other for the same answer.

I'll make one free WriteResultOf, declared in the header, and drop both copies. An Unconfirmed write becomes NoAnswer exactly when every try went unanswered. Any other ending is Unconfirmed, as is a write never sent, which has no tries. The function takes no context, since it depends only on the answer; context stays meaningful only for a polled write's tag. Then finishReply loses its override parameter and just emits writeEnded with the result. I considered keeping the member and only fixing its switch, but it would still read session state that has nothing to do with the answer.

The second thread is poll ownership. Open(portOrPath, pollMode) writes s_.PollMode. ReceiveEnded, LineClosed and HasRequest on the polled exchanges all take the link state. I'll drop the pollMode parameter. The polled side keeps its own state, and sent frames record TxMode and TxContext, which BuildRequest zeroes for a question. The form then sets PollMode on its exchanges before Open and puts the old value back if Open throws. ComNumber likewise moves onto the form.

Tests should cover three things. An exhausted write must read NoAnswer through both writeEnded and the question. A write cut off by a close must read Unconfirmed. A question write's RegisterValues must carry mode 0. A failed open should leave the poll mode untouched.